The end-to-end flash signal test, when the board runs in zdbsim, has the simulator announce that it has reached the interruption point and then block until the test sends it the signal and writes "go". That round trip is a relay rather than the real event, and it can stall or mistime. The board should signal the host itself at the exact point, and the test should still confirm the point was reached.

Right now the zdbsim branch waits up to 120000 ms for the simulator to print "signal N". The test then calls ::kill on the host pid and writes "go" so the board carries on. Only after that does it wait for the program and drain the simulator's remaining output until an empty line. So the signal goes out from the test process, later than the moment the board stood at the point, with a handshake between the two. I would rather give the simulator the host's pid right after start: write "pid <pid>" and let zdbsim deliver the signal itself before it answers. That makes the timing match the real-board case, where nothing from the test sits in the middle. The simulator side still needs a look. It has to read that line, remember the pid, and still print "signal N" when it fires.

Since the test no longer blocks on that line, I check for it after the fact. Once the program exits and the input is closed, I scan every drained line for "signal N" and expect that it showed up, so a board that never got to the point fails with a clear message. The exit code 1 and the "Stopped by signal N." assertions stay as they are.